The popup timer tests for the game-end window still reach the main window through the rules-layer links table, and they include the rules link headers just to stub out the jingle check. The dialog tests should not depend on the rules layer. They should stand up a main window of their own that reports whether the jingle slot is still sounding. The test must still show that the game-end popup stays eight seconds and then closes once slot one falls silent.

Today the JinglePlaying stub derives from HeadlessMainWindow. The test installs it with setRulesLinks, passing the stub in the first slot and three nullptrs, and clears it afterwards with setRulesLinks({}). That is the only reason this file includes rules/headless_links.h and rules/links.h. The dialog code probably now asks its owner for sound state through a dialog-side services object. If so, tying the test to the rules links is both a layering leak and possibly the wrong path. I'll derive the stub from OwnerServices instead and keep the isSoundPlaying override that answers true only for GameEndWindow::kJingleSlot while the atomic flag is set. I'll register it with setMainWindowServices and drop both rules includes.

The services object probably needs to know its window. So I set main.window to world.ownerHandle() before registering it, so lookups that go through the owner handle resolve to the stub. Teardown calls setMainWindowServices(nullptr), so a later test doesn't see a dangling pointer. The GameEndWindow test in the sibling file gets the same treatment. The assertions stay as they are: the result is 1, and the popup is gone within two seconds once playing turns false.